Another module decides whether a process is dead by calling the lifecycle code's internal holder-liveness check directly. That couples it to a helper whose name and header-word semantics are lifecycle internals. Lifecycle should offer a stable, properly named way to ask whether a pid word names a live process, and keep its internals private.

Today `holder_alive` sits in the `quillmere::lifecycle` namespace with external linkage. It takes the low 32 bits of the word as a pid. It returns false for 0 and for anything above the `pid_t` maximum, so kill() never gets a group or broadcast target. Otherwise it probes with signal 0 and treats success or EPERM as alive. Because it isn't hidden, the liveness classifier elsewhere calls it directly, and its name suggests lock-holder semantics the caller doesn't care about.

I want to move `holder_alive` and the using-declaration into an anonymous namespace and add a public `process_alive(pid_word)` that forwards to it. Renaming in place would also work, but a thin wrapper leaves the internal call sites untouched. The header needs the new declaration and the old one dropped. The liveness caller switches to `process_alive`, and any other outside callers probably need the same update. A test should check that 0, values above INT32_MAX (including high bits set in the low word), and the caller's own pid give the expected answers.